Deleting a free point that carries two tangram or block-pattern pieces can leave one of their other vertices hidden. If the two pieces share a vertex besides the deleted point, both pieces go with the point, but the shared vertex stays a ghost: it is neither shown nor pickable, although no piece uses it any more. Every vertex that stays after the deletion should be shown and pickable again, unless a piece that is not being deleted still has it. Otherwise the user is left with invisible points that they cannot reach or remove.

When an object is deleted, `delete_selection` walks it and its dependants with `prepare_deleted_object`. For each piece it meets, that function calls `give_back_piece_points`. That function clears `STATE_GHOST` on each ghost point parent of the piece, unless some other dependant of the point is an owned piece. The check only asks whether the other piece is alive at the moment of the walk. Take a point f with two pieces, (f, g, h) and (f, h, k). Deleting f reaches both pieces during one walk. When the first piece is handled, the second is still alive, so h stays a ghost. When the second piece is handled, the first is still alive too, so h stays a ghost again. g and k come back only because each belongs to a single piece.

What matters is whether the other piece survives the deletion, not whether it exists yet. The walk is rooted at the object being deleted, and everything it visits goes with that object. So a piece counts as "another piece" only if it is not the root and not one of the root's descendants. I will store the root in `DeletionWalk`, setting `walk.root` to the current object before each `walk_object_graph` call. `give_back_piece_points` will then take the walk instead of the figure and skip pieces for which `is_descendant_or_self(walk->root, dependant, 1)` returns 1. I still need to confirm what the last argument of that function does, but I read it as the mode that counts self. That function comes from the graph evaluation header, which this file must now include.

I prefer this to alternatives such as clearing ghosts after the objects are gone, or collecting the deleted pieces into a set first. Both would change the deletion order or add bookkeeping. The root plus an ancestry query answers the question directly, inside the walk that already exists. `DeletionWalk` has to move above `give_back_piece_points`, and its initialiser gains the null root. A piece that is kept and shares the point must still keep the point a ghost, and the existing condition still covers that case.

The test should build the two pieces on f with the piece flag set, select f and delete it. It should check that both pieces are gone and that g, h and k are all alive and no longer ghosts. h is the case that fails today.